When the toolkit panel starts sliding in or out, a tooltip that was already showing beside a hovered tool stays on screen. It ends up floating detached from the moving panel. Any visible tip should disappear as soon as the slide begins, because tips are never meant to show during a slide.

Today `CToolkit::StartSlide` checks only that the window exists and then returns whatever `m_timer.Start(kSlidePeriod, kSlideResolution, 0, m_hWnd)` gives. It does nothing about tips. A test already expects tips not to appear during a slide, so new tips are probably suppressed somewhere else while the panel is moving. A tip that was visible before the slide started is never dismissed, though.

I'll fold the timer start into the early-return guard. Once the slide is really underway, I'll walk `m_items`, cast each item to `CTKRollOverButton`, and hide its `CTipWnd` with `SW_HIDE` if the tip exists and has a window. Hiding only after the timer has started means a failed start leaves the tip alone and still returns FALSE. The null checks cover buttons that have no tip, or whose tip window was never created. The cast assumes every item in `m_items` is a rollover button; that still needs a check. The test should hover one tool and then another, confirm that tool's tip is visible, press the toolkit button, assert the panel is moving, and expect the tip to be hidden.